Saving a belt currently writes straight over an existing file without asking, so one mistyped name can lose older work for good. A name typed without an extension is saved exactly as typed, with no ".dat", and the file then does not match the dialog's own "Banddateien (*.dat)" filter. When a write fails, a full disk and a failed final step give the same hedged message, "konnte nicht geschrieben werden (ist der Datenträger voll?)", so the user cannot tell which it was. I want saving to add the missing extension, ask before replacing a file, and name the actual reason a write failed.

Today the save command takes whatever name the save dialog returns and writes to it. FilesTest pins this down: saveReplacesWithoutQuestion writes over old.dat and expects the new line with no question at all. savePlainBelt saves under the bare name "belt" and expects the document's file name to be exactly that path. In saveFailures_data the "disk full half-way" row and the "the final rename fails" row expect the same text, notWritten, because the error code cannot yet tell the two apart.

The extension and the question depend on each other, and that decides where the question has to go. If a user types "old" while old.dat already exists, any check made on the name the dialog returns looks at "old", sees nothing there, and lets the write go ahead, and old.dat is then replaced without a word. So the program should first complete the name with ".dat" when it has no extension, and only then check whether that file exists and ask. That is also why I don't rely on a platform "confirm overwrite" option on the dialog: the dialog never sees the completed name. The question should be a message box reading "old.dat ist bereits vorhanden. Möchten Sie die Datei ersetzen?" with the buttons "&Ersetzen" and "Abbrechen". Picking Abbrechen must leave the old file exactly as it was.

The same file-command path probably serves the datasheet export too, so the PDF save should complete its name and ask the same way. The datasheet test then answers the question and expects the shorter reason "kept.pdf: could not be written". For the reasons themselves, the text-file writer has to report separate kinds. A commit that runs out of space becomes "der Datenträger ist voll". A failure at the final rename becomes plain "konnte nicht geschrieben werden", with the guess about the disk dropped. The text-file tests are growing rows for named pipes, dangling links and read-only files, but this file only needs the two wordings in saveFailures_data.

For this test file I rename the replace test to saveAsksBeforeReplacing and make it data-driven, with the name typed and the button pressed as columns. The rows are Replace with "old.dat", Cancel with "old.dat", and Replace with just "old", which is the case that proves the question comes after the extension is added. Each row queues the button answer and the file answer, triggers speichern directly, and then checks three things. Exactly one question is asked. Its text and both button labels match exactly. old.dat holds the new "oKX40-300-R" line after Replace and the original long line after Cancel. The old test clicked Option_Links to change the content. I drop that, because the default belt already differs from what old.dat holds, and that is enough to show whether a write happened. I trigger the action instead of using the save helper, because that helper only answers the file dialog and would not queue a button.

savePlainBelt changes to save under "plain1". It then checks that the data lands in plain1.dat, that the document's fileName is the typed path plus ".dat", and that no error box was shown. The existing checks on a single save dialog, its title and the "Banddateien (*.dat);;" filter prefix stay as they are.

One edge I leave alone here: a name that already has some other extension. The test comment only promises ".dat" for names without one, so those are probably kept as typed. That is worth a look in the save code, but this file does not pin it.